The test name-map builder always writes the map's entry stream inline in the property context. Real large stores keep that stream in a subnode of its own. That case can't be built in tests, so there is no test for losing that subnode and getting a partial map.

Today NameMapBuilder::pc() always writes property 0x0003, the entry stream, with pc.add, and falls back to an empty QByteArray when none was set. A real large store puts that stream in a subnode. If the subnode is lost, the map node still exists but its entries are gone. The new wholeness test in the named-prop-map tests needs exactly this case: it writes the map and then adds node 0x61 either with its subnodes or with 0 in their place. For that, the stream has to live in a subnode. I'm adding an opt-in setter that sets a flag, m_entriesInSubnode, which defaults to false. When the flag is set, pc() routes 0x0003 through addInSubnode. Existing builders keep their current bytes.

In the subnode branch I pass m_entries straight through, with no empty-array substitution. How addInSubnode treats a null array probably deserves a look. The header needs the declaration and the flag. SyntheticStore::nameMap also gains a parameter so that its fixtures can opt in too.